PROPS_LWE, like the other property models, declares its flowsheet-wide links by hand, repeating each one's value type and description in a member list, and then needs its own AssignGlobals method to give them their defaults. This repeated boilerplate is easy to get wrong and drifts between models that share the same globals. The goal is for PROPS_LWE to name only which globals it links to: GLOBALFLASHBASIS, GLOBALFLASHSMOOTHTOL, GLOBALPROPMODE, MWW, the property limit globals and WATERID. Types, descriptions and the nine default statements should then come from one shared place.

Right now PROPS_LWE_MEMBERS spells out each global by hand: QV_Global<QV_FLASHMODE> for GLOBALFLASHBASIS, QV_Global<QV_FLASHSMOOTHTOL>, QV_Global<QV_PROPERTYMODE>, QV_Global<QV_REALPARAMETER> for MWW, PROPS_LIMIT_MEMBERS, and QV_Global<QV_STRINGPARAMETER> for WATERID. Each entry but MWW, whose description is nullptr, carries its own description string. The class also has a public section holding a hand-written AssignGlobals, which sets their defaults. The same declarations and descriptions are repeated in PROPS_FLASH3, PROPS_FLASH2W, PROPS_EFLASH and the korvel links. This duplication is the cause.

I am moving this model onto the shared globals header, types/globals.h in place of types/links.h. The model gets a PROPS_LWE_GLOBALS(g, x) list that names only the globals, in the old order, and uses PROPS_LIMIT_GLOBALS(g, x) in place of the limit members. KV_GLOBAL_MEMBERS(PROPS_LWE_GLOBALS, M) goes at the head of the member list, so the member order stays the same. KV_GLOBALS(PROPS_LWE_GLOBALS, 9) stands where both the `public:` line and the AssignGlobals declaration were. I could write a per-model helper macro instead, but that would keep types and descriptions repeated. Naming globals by identifier alone lets the shared table own them, and the sibling models are being converted the same way.

The count of 9 must match the number of default statements. The comment records them as statements 1 to 9, and the right count depends on how many entries PROPS_LIMIT_GLOBALS expands to, which I still need to check. Dropping `public:` means I must confirm that KV_GLOBALS leaves the class in public access for kDescription, the constructor and AsBase. The out-of-line AssignGlobals definition in the source file has to be deleted. A test should pin the member order, the descriptions and the nine defaults to their old values, and check that the model still compiles with its public interface unchanged.